Every stream opened for reading gets a large bulk buffer, even for tiny files and pipes, which wastes memory and time on each open of a small file. Small files should keep the C library's normal buffer but still tell their position cheaply, and the header comments should say so.

Right now GiveBulkBuffer gives every stream whose fstat succeeds a block of kStreamBufferBytes (256 KB) plus a StreamTrailer. That includes pipes, which get a fileSize of -1 that RescueBytesLeft turns into INT64_MAX. Setting _offset to 0, which lets tell skip a system call, happens only after that buffer is set up. For small files the large block costs more than it saves, because they are read in a few reads anyway. I will check S_ISREG first and return for anything else, so pipes stay as the C library opens them. Then I set _offset for every regular file. Only files of at least 64 KB get the bulk block.

Since only regular files get a trailer, fileSize is never negative, and the -1 case in RescueBytesLeft can go. Small files and pipes fall through to its fstat path, and I still need to confirm that this path returns INT64_MAX for a pipe. The header comments for RescueOpenForReading and RescueBytesLeft need updating so they say only bulk streams answer from the stored size. Tests should cover a file just under and one exactly at the threshold, tell on a small file, and RescueBytesLeft on a pipe.